A line that is designed but that no table row can carry at its design flow currently reads as an ordinary "Done" result, and the overload can only be seen from a non-empty overload text. Callers and tests need to tell an overloaded line apart from a clean one. The storm-flow iteration also needs a way to report log lines about a line that leave its design unchanged.

Right now sizeLine fills in r.overload with overloadText and, unless the network came from a workbook, sets a marker 49, while r.end stays Done. The header comment even says that Done means "possibly overloaded". The new storm resize loop in line_flow has to mark and re-mark overloads too. So I'm giving LineEnd its own Overloaded value and putting the marking in one helper, markOverload, in the report file. The helper sets end, text and marker together. It resets the marker when the network is from a workbook, so a re-mark can't leave a stale marker behind. sizeLine then calls this helper.

In reportLine, the Overloaded case has to sit in the switch next to Done, since there is no default case. The box and marker are still driven by overload and marker, exactly as now. Afterwards I log each note against the line. The tests should check that a flow beyond the last row gives Overloaded, and that the workbook case shows the box with no marker.